Screen readers and magnifiers get the wrong places for our widgets and text over AT-SPI whenever the screen is scaled. The answers to Component and Text geometry requests (extents, position, size, character and range extents, hit tests by point) should be in the screen's device pixels, relative to the screen, the window or the parent as the client asks. An unknown coordinate type should be refused. A text range request, however long or backwards its range, should be answered at once from the characters actually in the text. Until then a magnifier follows the caret to the wrong spot and pointing with the mouse reads the wrong thing.

BusGuard already sits in front of the accessibility bridge and vets every incoming D-Bus request. It refuses malformed ones, answers Text.GetBoundedRanges itself with an empty list, and rewrites counts in clampCounts. For Text.GetRangeExtents, clampCounts only clamps start and end into the text and passes the request on, so the bridge still builds the answer. Every other geometry request reaches the bridge untouched. The bridge probably answers in the toolkit's logical coordinates, and a client expects device pixels. On a scaled screen every rectangle and every hit-test point is off by the scale factor. That is the root of the problem, and the project already has devicepixels helpers to convert both ways.

The guard only sees requests and can only pass them on or reply itself. It cannot patch the bridge's reply. So for anything that returns a place (Component GetExtents, GetPosition and GetSize, Text GetCharacterExtents and GetRangeExtents), I'll compute the answer myself and send it back under a new Verdict::AnswerPlace. The reply is stored in m_answer and taken with std::exchange in handleMessage. Contains is just as easy to answer directly. GetAccessibleAtPoint and GetOffsetAtPoint need the bridge's own lookup, so there I'll turn the client's point into a screen point, convert it back to toolkit coordinates with fromDevice, set the type to screen, and pass the request on. This handling needs its own step, vetPlace, called where vet() used to return Pass. The Verdict enum and the m_answer member also go into the header.

The relative coordinate types need an origin. For parent that is object->parent(). For window, I'll follow what Qt 6.8's bridge appears to do: walk up to the nearest Window or Dialog, or the object just below the application. The origin is that object's rect in device pixels, and the walk is capped at 64 steps so a cyclic or broken tree cannot hang it. Subtracting or adding the origin goes through qint64 and clampToInt, so extreme client coordinates cannot overflow. A null rect stays null, because "nowhere" must not turn into a real place after the shift. GetSize takes no type argument, so it is always measured as on the screen.

Other edge cases. A coordinate type other than 0, 1 or 2 is refused. If the path names no valid object, or a Text request hits an object without a text interface, I pass the request through and let the bridge refuse it the way it already does. GetRangeExtents gets a rangeRect helper. It clamps start into the text and takes end as -1 for the end of the text, otherwise clamped too, then joins only the characters in between. A backwards range yields nothing. For an empty range I answer -1, -1, 0, 0, since that appears to be how the bridge answers one. Because the guard now answers this request itself, the GetRangeExtents branch in clampCounts goes away, with a note saying where it went.

The existing requests_data rows for GetRangeExtents checked that the arguments were rewritten and passed on. They no longer apply and must be removed. In their place, a data-driven test should send ranges to the line edit holding "12": within the text, -1 to the end, up to INT_MAX, from INT_MIN, and the wrong way round (INT_MAX to INT_MIN). It should check that the bridge never receives the request and that the answer covers exactly the expected characters. At scale 1, device pixels equal toolkit pixels, so the expected rectangle can come straight from characterRect.

While touching the test's teardown, I'll close the caller's connection and delete the server explicitly in cleanupTestCase. Leaving that to program exit risks QtDBus's thread still handling the server's connection during teardown and aborting the run. It would also be good to cover the window and parent types, and an unknown type being refused, in later tests.